Group addresses, devices and other records keep their ids in 32-bit fields, but the SQLite project file stores 64-bit integers and may be written by other programs. A file whose ids lie above 2147483647, or below 1, is probably narrowed and read as some other id today. Creating a new address when the last id is already at the limit hands out an id the records cannot hold. Such files should be refused with the project's own error. A failed create should commit nothing and leave no half-made group behind.

At present TSqlDatabase::LastInsertId hands back sqlite3_last_insert_rowid unchecked, and TSqlStatement::Int returns the column's raw 64-bit value. Callers that put these into 32-bit id fields probably truncate them without any notice. A row with id 2147483647 in address_groups therefore makes the next insert return 2147483648, which no record can hold. A stored 4294967297, -2147483648 or 0 becomes some other number, or an invalid id, once read.

I want the range check in the SQL layer, not spread over each caller. LastInsertId will throw EProjectDatabase for a new id below 1 or above the int32 maximum. A new TSqlStatement::Id will check the same range when a stored id is read. TSqlStatement::Int32 will check only the int32 range, for plain numbers. Both will name the column through sqlite3_column_name in the message, with a fallback to the column's index. The insert that runs into the limit must happen inside the transaction of the create, so the throw rolls it back and nothing is committed. Then CreateGroupAddress returns false and leaves the sub-group pointer null. The readers of group ids, GroupTree and the rest, still have to be moved over to Id.

The test seeds the maximum id. For both ThreeLevel settings it checks that the create fails, that the out pointer stays null and that the group count is unchanged, and it checks that AddGroupAddress throws. It then rewrites the stored id to each of the three bad values. For each one, Einlesen must fail with an empty tree, GroupTree must throw, and the test restores the row afterwards.